Settings handling second-guesses the user's file. The reader trims the recent-language list, clamps the pause tolerance and strips characters from the language code. A looping link, a dangling link or a file where a folder should be fails the start instead of giving defaults. Saving forces mode 0600. Loading should keep values exactly as the file holds them, and saving should respect the file's existing link and mode.

Today the header exports kMaxRecentLanguages and the silence-timeout bounds. The SAX reader uses keeps_recent and is_language_code to drop recent languages past the first three, duplicates and malformed codes. It also runs strip_control_characters on the selected language. I want the record to be what the file says. Filtering belongs to whoever displays the values: the window already drops control characters. So I remove the constants, the filters and the clamping, and I update the header comments to say values are kept as held. Unknown keys nested at any depth should still be read past by counting skip_. Other users of the removed constants probably exist, and they still need a look. The writer gets simpler as well: no failure sink, and it logs only the outer message, "Failed to write settings file".

For loading, a missing file already means a new record. I extend that rule to any file whose status cannot be had: a link loop, a dangling link, or a plain file in place of the directory. Each of these should log "No settings file found, using defaults" and create nothing. A FIFO must still fail at once with "Failed to read settings file". For saving, the temporary file is written beside the target, fsynced and renamed. A link at the path is followed and stays a link. An existing file keeps its mode, and a new file gets 0666 less the umask. Tests should pin all of these cases down, and drop the 0600 assertion.